Applying a large Jet update is slower than it should be. Every inserted row carries several numeric literals, and turning each whole number into an integer copies the token text first. Reading these literals should be cheaper, with every value coming out exactly as it does today.

The parser's literal reader calls `token_.text.toULongLong(&whole)` on each Number token. If that works and the magnitude is at most `qint64` max, plus one when negative, the value becomes an integer `Variant`. Otherwise the text, with a leading minus if there is one, is rebuilt into a `QString` and read as a Double. Most literals are whole numbers, and Qt's conversion goes through a copy of the text, so that copy is paid several times per row. I'll write a small digit-by-digit reader over the `QStringView` instead. It returns nothing for any token that is not plain decimal digits, such as "1.5" or "1e3", so those still take the Double path.

The overflow guard needs care. I strip leading zeros but keep the last digit, so "0" survives. After that I accept at most 19 digits, since any 19-digit value fits an unsigned 64-bit number. Anything longer is already above `qint64` max and would become a Double anyway, so the cap changes no result. The test should pin down two cases. A zero-padded `000000000000000000000042`, longer than 19 digits, must still read as the integer 42. `18446744073709551615` must still become a Double. Separately, I'll make the index `LeafEntry` builder write into a buffer sized once, since it also runs once per row.